The plot command can only write charts as SVG or PNG, and it rejects any other file name ending. People who want to put a chart into a report or print it have to convert the file with a separate tool first. The command should also write PDF when the output file name ends in .pdf. The PDF should show the same chart at the same page size. The usage error, the subcommand description, the help footer and the help for the output-file option should all list PDF next to SVG and PNG, so the new format can be found easily.

Today the Chart constructor looks at the path and sets one flag, isSvg_. It makes a cairo SVG surface when the name ends in ".svg" and an ARGB32 image surface for every other name. save() flushes the surface and calls cairo_surface_write_to_png only when isSvg_ is false. It then finishes the surface, and if the write succeeded it takes the surface status as the result. A failure raises HostError. runPlot refuses any path that does not end in ".svg" or ".png", and it returns EXIT_USAGE with a message that names only those two endings. So there is no way to get a PDF: the front door refuses the name, and Chart would fall through to the PNG branch anyway.

Cairo has a PDF surface that works like the SVG one. You give it the file name and the size in points, it writes the file itself, and the real write happens at cairo_surface_finish. So I only need to include cairo-pdf.h and pick cairo_pdf_surface_create when the name ends in ".pdf". Nothing else in drawing needs to know about it, because every drawing call goes through cr_.

A boolean for SVG is now the wrong question. Of the three formats, PNG is the only one that needs an explicit write, so I will replace isSvg_ with isPng_. save() then writes a PNG only when isPng_ is set, and otherwise counts on finish plus cairo_surface_status, which already covers the SVG case. The other option is to keep isSvg_ and add isPdf_, but then save() would need a compound condition, and each new vector format would have to touch it again. Keying on PNG keeps save() right for any surface that writes its own file. In the constructor a small endsWith lambda picks the surface. It checks a fixed length of 4, which matches ".svg", ".png" and ".pdf" but does not work for suffixes of other lengths. That is acceptable because every suffix I pass is four characters long.

One edge case: a path with an unrecognised ending still gets an image surface in Chart, and isPng_ stays false, so save() would write nothing at all. Before this, any unknown ending was written as PNG. runPlot checks the ending before any Chart is built, so this should not happen through the CLI, but I should look for other callers that build a Chart directly. The matching in both places is case-sensitive, so "CHART.PDF" is still refused with the usage error, as ".SVG" is today. For PDF, a path that cannot be opened shows up through the surface status after finish, the same way it does for SVG, so it still becomes HostError.

The other edits are in the user-facing text. The runPlot check must also accept ".pdf", and its message should say the name must end in .svg, .png or .pdf. The add_subcommand description, the footer line about the file name's ending choosing the format, and the help for -o all need to list PDF. The footer examples can stay as they are. The README or other docs that list plot formats, and any shell completions, probably need the same update.

Tests should cover four things. First, plotting a variable to a .pdf file succeeds and writes a file that starts with the PDF header. Second, .svg and .png output still come out as before, which checks that flipping the flag did not reverse the PNG write. Third, an ending like ".jpg" is refused with the updated usage message and EXIT_USAGE. Fourth, a .pdf path in a directory that does not exist leads to the HostError path and not to a silent success.